The formatting of the ByteRecoding class no longer matches the project's current formatter style. Two spots are off: the template header of `assign` and the wrapping of the hash expression in `Map::slot`. Re-run the formatter so the file is consistent with the rest of the codebase. There should be no change in behaviour.

This is a formatting-only pass. `ByteRecoding::assign` puts `template <class T>` on its own line. The formatter now joins short template heads onto the declaration when the line fits. The Fibonacci-hash expression in `slot` is split after the multiplication operator. The preferred wrapping breaks right after `static_cast<std::size_t>(` and keeps the whole shifted product on one continuation line. The same style is being applied elsewhere, for example to `home` in the single-word match table and to several kernel signatures. Nothing semantic moves: the multiplier constant, the shift by `64 - bits_`, and the casts stay the same.

The only thing to check is that I am reformatting rather than hand-editing. A formatter run should produce exactly this layout, and a repeat run should be a no-op. No test changes are needed. The existing tests should keep passing, and the build should compile cleanly.